The dial windows cannot be moved or resized by the user unless a window manager provides a frame to grab, and on some setups there is none. I want a press-and-drag anywhere inside a dial to move its window, and a drag on an edge or corner to resize it. A drag on the bottom-left corner, for example, should grow the window down and to the left. After a resize the dial drawing should rescale to the new height. Panels are often arranged by hand over a cockpit layout, so being able to place and size each dial directly matters.

The panel tests already start a `GaugePanel`, look up a `GaugeWindow` by form name such as "TForm7", and wait for it to be exposed. So far they cover saved positions, off-screen recovery and viewers being switched off, but nothing covers the user moving or resizing a dial. The window's mouse handling still needs a look. I suspect it either ignores presses or relies entirely on the window system for move and resize. Under a platform with no window manager, which is probably how these tests run, that means nothing happens.

My plan is for `GaugeWindow` to handle the left-button press itself. It decides from the press position whether the press is near an edge or corner, or in the interior. It then tries the window system's own move or resize first. If that is not available, it follows the mouse by adjusting its geometry from the change in global position. Using global coordinates matters: the window moves under the cursor during the drag, so local positions would drift. The more obvious alternative is to always set the geometry by hand. I prefer handing off to the system where it is supported, because it behaves natively there, and keeping the manual path only as the fallback.

For the test I add a small `drag` helper. It sends a press, a single move by an offset and a release through `QCoreApplication::sendEvent`, with matching local and global positions, so it needs `QMouseEvent`. The test pins down the following. A drag from an interior point such as (120, 120) shifts the top-left by exactly the offset and leaves the size alone. A drag starting two pixels inside the right edge widens the window by 40. A drag from one pixel inside the left edge near the bottom grows the height by 25. That same drag grows the width by 20 more and moves the left side by -20, ending 30 to the right of the original position. The geometry may change asynchronously, so each step waits with `waitUntil`, and the move step prints the position on failure.

Finally, the dial has to follow the height only once the window has actually been resized. The test therefore waits until `tableCamera().sceneScale()` equals the height less one pixel divided by 400. This checks that the resize reaches the viewer and that the scale is not computed from a stale size.